The calendar helpers and the text splitter now sit inside vz_lib, yet the ombrel_cli side also uses them, so it has to reach into vz_lib for general date math. They should move to a shared common layer so that both sides depend on that layer and not on each other. The settings RFC 3339 parser must keep working exactly as it does now.

This settings file parses RFC 3339 timestamps. It checks the day against calendar::days_in_month and builds seconds since the epoch from calendar::days_from_civil. Because the file is inside namespace vz_lib::settings, the unqualified calendar:: resolves to vz_lib::calendar, and the include points at vz_lib/calendar.h. Once the header moves and its namespace becomes common::calendar, that lookup fails. A using-declaration or a namespace alias would keep the call sites short, but the ombrel_cli RFC 3339 parser names each function as common::calendar, so for two calls I write the full qualifier. The include then becomes common/calendar.h, in sorted order ahead of util/os_random.h.

Nothing about behaviour changes. The range checks stay as they are: month from 1 to 12, day no higher than days_in_month, hour no higher than 23, minute no higher than 59, second no higher than 60. A leap second still clamps to 59. The calendar and split tests move along with their code. Any other code that still includes vz_lib/calendar.h or calls vz_lib::split_all probably has to be updated, and the build targets need a look.